The service accessor functions and the ScopedServices destructor in the platform namespace are written as one-line bodies. That clashes with the brace and body layout the rest of the file uses, and it makes future edits and diffs harder to read. The functions should be laid out consistently, with no change in behaviour.

Right now Files, Reg, Ui, Sys, Net and Time each put their body on the same line as the signature, and each returns a dereferenced pointer from Current(). The ScopedServices destructor does the same when it restores m_previous. The constructor just above is already written as a multi-line block with its body indented, so the file mixes two styles. This is purely a formatting mismatch, probably from a formatter setting that allows short functions on one line, or from hand edits. I am expanding each of these into a braced body on its own lines, indented four spaces, to match the constructor.

I am not rewriting any logic. Merging the accessors into a helper or a macro would change more than the formatting needs. The Keep calls, the pointer dereferences and the destructor's restore of the previous Services all stay as they are. Nothing should behave differently, so existing tests should pass unchanged. What still needs a look is whether the project's formatter config should be adjusted so this style holds in other files.